Every decoded AIS message stamps its target with the local time, and reading the precise system clock takes a noticeable share of the per-message cost. The stamps keep only whole seconds. The target table should stamp from a cheaper whole-second clock, and the results must stay the same.

Today the table's default clock is ReadLocalClock, and UpdateTarget falls back to it when no clock is set. That function calls system_clock::now(), which on some machines costs tens of nanoseconds. It then works out hundredths that PackTime throws away anyway, because PackTime truncates second plus hundredths/100 back to whole seconds. I'll split the cached calendar conversion into a helper that takes a time_t. ReadLocalClock keeps using it, and a new seconds-only reader passes it std::time(nullptr) with hundredths left at 0. The table default and the fallback in UpdateTarget then point at the new reader. Keeping the thread_local per-second cache in the shared helper means both readers use the same conversion.

One edge case is that time() can lag the precise clock by a tick around a second's change. The test should read the precise clock before and after the cheaper one, and accept the stamp if stamp + 1 is at least the earlier stamp and stamp is at most the later one. It should also check that hundredths is 0 and that a newly made AisTargetTable's clock is the seconds reader.